The Intel HEX image, along with the other image and buffer classes, writes its diagnostics to a log that is shared implicitly through global state. The logging should instead be owned by whoever creates the image. Each caller, including the read benchmark, should then decide where log output goes, and tests and tools can run without hidden globals.

The read benchmark builds an fwu::IntelHexImage from just a path on every iteration, then opens it for reading and pulls out chunks of up to 256 bytes. Across the project, image and buffer constructors, apart from ArgumentImage's, now take the log they report to. The run code passes session.log() into BinImage, IntelHexImage and Buffer. The unit test keeps a const fwu::Log as a fixture member, and the fuzzer keeps one at file scope. This benchmark has to follow, because the one-argument constructor no longer fits.

I include fw_update/log.h and create one default-constructed const fwu::Log before the timing loop. Per the comment in the fuzzer, that writes to log.txt in the current folder, should anything be logged at all. Keeping the log outside the loop avoids timing its construction and matches how the other callers share a single log. No behaviour of the benchmark should change: a well-formed HEX file should log nothing, and throughput is still bytes of HEX text per second.